Writing odbc.ini can lose or stall work. Anyone who can open the folder can lock it and hold a writer up with no time limit. unixODBC's own lock-free writer can leave a half-written file that gets copied into place. Dead writers leave temporary files behind, and replacing the file drops its ACLs and security labels. Writes should instead wait only briefly, keep every existing data source, clean up, and keep extended attributes.

Today every writer of ours takes an exclusive flock on the file's folder, because the file becomes a new inode after each rename. But other users can open that folder, and the file too, and flock them, so a hung or hostile process can stall a root writer indefinitely. I'll lock a dedicated lock file beside odbc.ini instead, ".odbc.ini.lock", created 0600 and owned by its owner alone so others cannot even open it. The wait is bounded to a few seconds, after which the writer gives up with an "Another program has been changing" record and writes nothing. A folder the writer can't write into now fails at opening the lock file, so the read-only-folder test expects that message.

unixODBC's odbcinst truncates and rewrites in place without any lock. So I'll let a freshly changed file settle before reading it, re-read it if it changed during the read, and rename only while the file is still the one that was read. Other requirements: remove temporary copies left by dead writers, copy extended attributes, and test that all 300 existing sections survive a concurrent odbcinst loop.